The sound output class mixes naming styles. It already has WaitUntilQuiet, but its other member functions are in lower camel case: hasDevice, play, load, waitWhilePlaying and ready. Callers see both styles side by side, and the comments refer to the old names.

All member functions should follow the capitalised style that WaitUntilQuiet uses. Its tests, the sound-gap benchmark and any other callers should be updated to match, so the class reads consistently and new code has one convention to follow.

SoundOutput exposes hasDevice() and play(path, flags, idle) alongside WaitUntilQuiet(maxMs). Its private helpers load, waitWhilePlaying and ready are also lower camel case. I'll rename them all to HasDevice, Play, Load, WaitWhilePlaying and Ready. This is a rename only. Signatures, default arguments, constness and behaviour stay as they are. Play still returns early when Ready() yields null, and the destructor still calls Ready() to join the opener thread.

The alternative would be to lower-case WaitUntilQuiet instead, which touches fewer names. But I'm settling on the capitalised form, so the lower-case ones move toward it.

Beyond the class itself, every call site has to follow. That includes the test fixture and its cases, which call sound_->play and hasDevice, including the death test that uses a local SoundOutput. It also includes this benchmark's main, which checks hasDevice() and plays the prompt, the word and the praise. I'll also update prose that names the function, so it stays accurate. That covers the header comment, the report label "play() to praise reaching the sink", the chunk-size comment in the implementation and the interruption test comment. Other callers, such as the application code, probably use play() too and still need a search, or the build breaks. No new test is needed. The existing suite and a clean build show the rename is complete, and the benchmark output only changes in its label text.